The first View Image on the desktop is slower than later ones. The hidden preview window only prepares a picture's full-size buffer after it has been opened once, so the first opening pays for memory new to the process. On the desktop, the first View Image should cost what later ones do. A photobooth should keep holding no picture buffers while the window is hidden.

Today CImagePreviewDlg overrides Show only to set m_opened the first time the window is shown. In UpdateImagePreview, a hidden window in photobooth mode gives back its picture buffers. Otherwise it calls PrepareFor only when m_opened is set. A window that has never been opened therefore holds nothing. That spares 72 MB for a 24 MP picture, but the first View Image then has to allocate a fresh full-size buffer. I want the hidden desktop window to prepare from the first picture on. The simplest way is to drop the m_opened gate altogether, along with the Show override and the flag. Keeping the flag and setting it earlier would just be the same gate in a new place.

The booth branch stays as it is, since nobody opens the window there. The header comment on UpdateImagePreview needs to describe both behaviours of the hidden window. In HoldsPictureBuffersOnlyWhileItCanBeUsed, the case where the window has never been opened should now expect HeldPictureBytes to be at least the tall picture's size, not zero. The test's booth expectations stay as they are.